Today the `fendra` tool and the library extract cabinet sets with two separate pieces of code, each with its own idea of failure. The tool stops at the first problem and prints a single message. Entry names are printed exactly as stored, so odd bytes in a name reach the terminal as they are. I want the tool to go through the same extraction logic the library uses, with its own settings. It should report every problem a run meets, not only one, and it should show entry names escaped in listings. That way both front ends behave alike and fixes land once.

Right now one result type, WalkResult, serves three operations. It has a single message string, entries, file and byte counts, and a next-cabinet name. The `list`, `test` and `extract` code all return it, so test and extract can only carry one failure reason. The library's ExtractDriver meanwhile runs its own counting and extracting passes over the cabinet notifications. I'd rather not keep two walkers in step. Since ExtractDriver is moving onto a shared extraction session with ExtractOptions and ExtractResult, the tool should use that session too.

For the header, I'll rename the listing result to ListResult, since listing stays as it is and still needs entries and `next`. Test and extract will return ExtractResult directly. A `toolOptions()` function will give the tool's choices: the whole set from the given cabinet on, output paths up to PATH_MAX, and the bare entry name as the status line. This sits beside the library's `libraryOptions()`, with its 256-byte limit and "Fendra File:" status. I'll comment ListedEntry's name as raw so that callers escape it through escapeName(). I'll also note that the list counts leave out entries continued from an earlier cabinet.

The main program then needs changes as well. It prints every entry in `result.messages` to stderr, even when the run succeeds. It returns 1 only when `ok` is false. On success it sets progress to 100 before the view is torn down. Tests should pin down a few things. A run with several failures must report each one. Names with control bytes must list escaped. An extracted path longer than 256 bytes but within PATH_MAX must still work for the tool. The library's refusal when free space is short, and its partial-write behaviour, should stay covered separately.